Under random damage to the rescue log, a count that is only a least can now end the lost list with a line saying why no file is named: no folder of the record is known or readable, or every file in the record's folders is held by an entry kept. The random-damage test treats that line as an unknown name and fails. When no folder is known, it also still demands that every file be kept or named, which cannot hold. The test should accept these reasons only where the count is a least.

Today the test strips the record's unvouched files and their heading from a copy of `outcome.lostFiles` with `unvouchedOf`, and finds the heading at the cut point. Each line in `named` must then be a really lost file, a "device " line, or a line with ": which files cannot be told". Where `!outcome.lost`, it may also be the last line or the heading. After that, for a least count, every one of the `kFiles` identities must be in `found` or named. A reason line for naming no files fits none of these, so the first check fails. When the folder is unknown, the second check fails too, because nothing can be named.

I plan to add a small helper, `noneNamedWhy`, that matches the two reason lines by prefix, "no folder of the record " and "every file in the record's folders is held by an entry kept: ". The text after them probably varies, so prefixes fit better than exact strings. The helper only counts under `!outcome.lost`, so an exact count still may not carry such a line. For the per-file loop, I skip it only when a line starts with "no folder of the record is known: ". That is narrower than the helper's prefix on purpose: only then is naming impossible. In the "every file is held" case, each file should already be in `found`, so the loop stays.

The other damage test checks `outcome.lostFiles` with the same kind of condition. It needs the same prefixes, plus the heading prefix, under the same least-only guard. The test should pin down that these lines are tolerated only for a least count, and that the strict coverage loop is dropped only for the unknown-folder reason.